The language switch currently has to know every tab page of the main window by its concrete type. It holds a reference to each of the seven pages and calls their text methods one by one, and only to undo a failed switch it holds the settings page as well. Because of this, it includes every page header, and each new page or page rename means editing the switch. The switch should only handle the window's own children and the shared name tables. Pages should still receive the new texts, in tab order, after every language switch. A failed switch started from the settings page should still put that page's choice back.

Today LanguageSwitch::Parts carries references to TabForm1 through TabForm7 next to the tree, help button, command bar, tab widget, caption, help file and status line. At the end of applyTexts the switch calls SetTexts or ApplyTexts on each page in a fixed order: details, graph, deco, files, planner, settings, about. After that it calls window_.clearPages(). When a switch fails and fromSettings is set, switchLanguage calls parts_.settings.RevertLanguage(). So the switch includes all seven page headers only to make those calls. That coupling is why adding or changing a page means editing the switch.

I don't want to make the pages depend on the switch, and I don't want a base interface for every page. Instead I'll give the switch a list of plain std::function listeners and an addTextsListener method. applyTexts runs the listeners in the order they were added. That happens after the window texts and the name tables are in the new language, and before clearPages, which keeps the current sequence. Form1 registers one lambda per page in the old order. The settings page can then read the new month and weekday names exactly as it does now. The revert becomes a revertChoice std::function that is called only if it is set, so a Parts built without one still works. I'll also group the window's own children into a WindowTexts struct so that Parts reads as "what the switch reads and sets" plus "what shows texts". Form1's construction changes to match. The page includes move out of the switch, and the window test has to include the tabform3, tabform5 and tabform6 headers itself.

The existing test checks the window texts and name tables. A new test should capture every label, button and group-box caption on each of the seven pages. It should then switch to language 0 and expect each page's captions to differ, and switch back to language 1 and expect them to match again. That would catch a listener that was never registered. The test for a failed switch should still pass once the settings page reverts through the callback.